In the print test, the expected print.htm page is a hand-written copy of the expected print.txt text. It repeats every body line with a `<br>` and carries line-number comments. When the text expectation changes, the page expectation has to be edited the same way, and the two can quietly drift apart.

The expected page should be described by its relation to the text: a fixed header, each line of the text with `<br>` before its line break, and fixed closing lines. That way the page the soup example checks stays consistent with print.txt by construction, and the test is shorter to read.

Today the test holds two constants. SoupText is the expected print.txt, described in its comment as 11 lines. SoupPage is the expected print.htm, written out line by line with comments marking lines 7, 8, 10, 14 and 15. Looking at SoupPage, its middle is exactly SoupText with `<br>` inserted before each CRLF. Before it come six header lines: HTML, HEAD with the utf-8 meta, TITLE, /HEAD, BODY with the font, and the "Printed from" line ending in `<B>`. After it come two closing lines: `</B></FONT></BODY>` and `</HTML>`. So the duplication is complete and mechanical, which is what makes it fragile.

I'll replace SoupPage with a small function, soupPage(). It returns the fixed header, then a copy of SoupText with every "\r\n" replaced by "<br>\r\n", then the closing lines. It could as well be a const initialiser, since QByteArray::replace can work in place on a temporary copy. I take a copy of SoupText so the constant itself is never modified. I considered comparing the page against the text by splitting both at runtime, but building one expected byte array keeps the single QCOMPARE in soupExample. It also keeps a failure message that shows the whole page.

Edge cases need checking. Every line of SoupText ends in CRLF, including the last one, so the replacement gives exactly one `<br>` per line and leaves no stray trailing text. Blank lines become `<br>\r\n` on their own, which matches the old literal. The header strings are split differently from before, with the CRLF after `</TITLE>` starting the next literal. The concatenated bytes must still match the old header exactly.

The file comment about print.htm having 19 lines goes away. In its place goes a comment that states the structure: 6 header lines, the text lines with `<br>`, and 2 closing lines. The comparison in soupExample changes to call soupPage(). The test keeps pinning down the same bytes for both files, that only print.htm and print.txt are created, and that no dialog is raised.